The main menu offers a rear camera item, but nothing in the running program responds to it. Choosing it does not open the camera, does not show a picture on the camera tab, and does not change the window's caption, and closing it does nothing either. The camera should run on its own video player so it does not disturb a movie that is playing. The program should draw its picture. Opening it should show the item's caption, and closing it should stop the camera and put the caption back to "Main".

Right now the movies wiring builds one libmpv player for movies, plus the movie controller and the screen and page around it. Nothing joins the rear camera to anything. The menu page emits rearCameraRequested and rearCameraCloseRequested, and nobody listens. The camera tab, the child widget called "TabCamSpeech", has nothing on it that shows frames. So the gap is just missing wiring, and the best place for it is next to the movie player, since it needs the same libmpv options taken from the environment.

I'm giving the camera a second MpvVideoPlayer with Output::Frames, so the program draws the frames and they don't go to a native child window, and I'm leaving the movie player alone. Sharing one player would mean the camera stops or takes over a movie. RearCamera gets the player and owns nothing more. A RearCameraView parented to the window and placed on the camera tab draws it. The constructor calls a private wireCamera() at its end, so the movie set-up stays readable. The header needs forward declarations, the unique_ptr members, a raw view pointer (the window owns the view), and a camera() accessor. RearCamera also gets a player() accessor.

On the open request, the caption comes from the "BMWpanel123" menu item's BMW_supercaption(), and then BMWpanel123Click() runs. Close calls close() and sets the caption to "Main". One edge case is the order of teardown. The view belongs to the window and lives longer than the wiring, but the camera it points at is owned here. So the destructor has to clear it with setCamera(nullptr). A test should check that open and close set the caption, that a camera request doesn't touch the movie player, and that destroying the wiring leaves the view without a camera.